Objects still end up filed in whatever process state is current when they are built, not in the state they belong to. If a level is started while another game's state is current, its race step is listed and numbered in the wrong state, and it leaks into that state's handles and live counts. I want every object to be filed in the state it was meant for. Nothing should depend on which state happens to be current. Each state's records should then stay isolated when states overlap, and tests should reflect that.

Right now CPObject has a default constructor that forwards to CurrentObjectRecords(), which returns ProcessContext().objects. Anything constructed without records therefore lands in whichever state is current at that moment. That is why a level started while another ProcessState is alive can number its race updater in the wrong records. In this test file, Noted, ListedTask and CPPhysicData all rely on that implicit default. The AnObjectLivesInTheStateItWasMadeIn test only passes because each ProcessState becomes current as it is built.

I mean to remove the default constructor and CurrentObjectRecords() together, so that every CPObject must be handed an ObjectRecords&. I could have kept the default as a convenience and fixed only the level's race step. But the implicit path is exactly the hazard, and it would keep returning in new code. Making the records a required argument lets the compiler find every place that has to decide.

In this file, ListedTask takes a non-const LauncherContext now, because it passes context.objects to CPTask and the records must be mutable. Noted gains an ObjectRecords& as its first parameter. Each use passes ofFirst or ofSecond explicitly, and so do the pending object and both CPPhysicData instances. The final check compares against ProcessContext().objects directly, because CurrentObjectRecords no longer exists. Elsewhere, every test helper that subclasses CPObject, CPTask or SpawnableObject has to pass records. Where there is no better owner, that is ProcessContext().objects. ScriptObject, CPGameObject, CPObjUpdater and CPPhysicData also take records first. The level's race updater probably needs the level's own context rather than the current one, and I still need to check that.

The existing test should still show that handles and version bumps stay per state, and that pending objects die with their state. One subtlety is the pending Noted built inside the inner scope: it is now tied to ofSecond explicitly, so pendingGone still pins the teardown behaviour. A new race test should start a level while another ProcessState exists. It should assert that the updater's Records() is the level's own and can be found there, and that the other state's lastHandle and live count stay unchanged.